The settings dialog accepts scale values the spectrum view cannot draw. Any integer goes into the level fields, including a step of 0 or -5 or a minimum above the maximum, and the frequency fields are not checked at all. A stored scale like that is also taken as it is at the next start. The dialog should refuse such a value when the user leaves the field. It should put back the last value the user had accepted and say in a message why. An undrawable stored scale should start from that axis's start values. Separately, closing the dialog without changing anything should leave the settings file untouched.

Right now the level fields txtYAxisMax, txtYAxisMin and txtYAxisStep only check that the text is a 32-bit integer when the user leaves them. The current test table says so outright: "-5" and "0" stay in the step field ("no range check"), and "2147483647" stays in the maximum. The frequency fields txtXAxisMin and txtXAxisMax have no event filter at all. Nothing stops the user or the stored file from setting up a scale with no lines, inverted bounds or an impossible frequency span. Also, every close rewrites the file, even when no value has changed.

I want one check over all five axis texts, run together rather than one field at a time. It returns a single problem: level range inverted, level step not positive, level step too fine, frequency out of range, or frequency not ascending. Each problem maps to its own layout text for the message. A per-field check can't see that a minimum of 0 against a maximum of 0 is inverted, so the check has to look at the whole set. When a field's new text causes a problem, the field goes back to the last text that was accepted, and that is the value the user set earlier, not the start text. I'll test that case on its own: set the maximum to 60, then type 70 into the minimum. The minimum should fall back to -100 and the maximum should stay at 60.

The edge cases come from how the integers are read. "$FFFFFFFF" in the step field reads as a negative 32-bit value, so it must count as a step that is not positive. A maximum of 2147483647 against the start minimum and step is too fine. A step of "$7FFFFFFF" draws one line and must pass. The frequency cases are: 0.5 and 30000 are out of range, while 1 and 24000 are allowed. A minimum of 20000 against a maximum of 20000 is not ascending. A message should arrive only after events are processed, and leaving a field still must not create a file.

Some of the existing level-field cases now conflict with this. The old rows that relied on "no range check" have to go. The rows that test restoring non-integer text used a stored minimum of "30", and that is now above the start maximum of 0, so they move to "-30". "$7F" takes the place of 2147483647 as a hex maximum that is accepted. I'll note in the test that the store there (maximum = minimum = step) is itself undrawable. So the fields start from their start texts, and only the stored text of the field being left comes back.

For stored scales, the dialog should repair only the axis that is broken. If the level problem is the issue, all three level fields take their start texts. If the texts still fail after that, the frequency pair gets reset too. The test writes a store with level maximum 30 and minimum 90. It expects the level fields at 0 and -100, the stored frequency maximum of 16000 to be kept, and the stored colours to be unchanged.

For the close, the registry needs to tell when a write would change nothing and skip replacing the file. A replacement would give the file a new inode, so the test compares the file's inode from ::stat before and after a show and close with no edits. The repaint count still rises to 3. The earlier reject with a changed step still has to write "6".